The application builder still leaves three route groups as placeholder comments. These are the project dashboard under /api/projects, the simulation, payment simulation and final settlement endpoints under /api, and settlement configuration under /api. Requests to those paths are never routed, so the features are unreachable. They need to be wired in at their numbered slots.

build_application walks a numbered list of route groups. Each slot either calls a register_*_routes function on the router or is only a comment. Slots 17, 25 and 31 are still comments, so the dashboard, simulation and settlement configuration endpoints never reach the router. Nothing handles them except whatever the page routes catch, and those are registered last. The header declaring the registration functions has to gain matching declarations for register_dashboard_routes, register_simulation_routes and register_settlement_config_routes. Their definitions probably live in new or existing source files that I still need to check, and the build has to compile them.

I'm replacing each placeholder in place rather than appending the calls at the end. Order probably matters here. Page routes are meant to come last, and the dashboard and balance groups both sit under /api/projects, so keeping dashboard at slot 17 ahead of balance preserves the intended match order. Simulation and settlement configuration both sit at the bare /api prefix, so their paths must not collide with each other or with neighbouring groups; I still need to verify that. A test should send requests to a representative endpoint of each of the three groups and confirm they reach their handlers instead of falling through to the page routes. Existing balance and settlement routes should keep resolving as before.